When the pupil's client receives a test from the server, it holds the whole test file in memory before loading it. Tests that embed videos can be large, so memory use grows with the test's size and a big test can exhaust it. The received test should be kept on disk as it arrives, in the temporary folder, and loaded from there. Memory use should stay the same whatever the test's size. The temporary copy must vanish without leaving a file behind, even when the program is killed.

Today ChooseAndReceive calls channel.ReceiveBytes for the full announced size, which is bounded only by kMaxReceivedTestSize, and passes the vector as a span to LoadTest. TestFileReading wraps that span in a MemoryInputStream. The loader is already streaming: it descrambles, inflates and writes embedded files as they come. So the one place memory grows with the file is the received buffer. I can receive in slices of a fixed size and write each slice to a file. Then LoadTest takes an InputStream* in place of an optional span, with null meaning "open the file by name". TestFileReading then drops m_memory and reads from whatever stream it is given. The loader test that used a span now builds a MemoryInputStream itself.

For the file I want something that never shows up in the temp folder. So I open the folder with O_TMPFILE, and the kernel discards the file on close, also when the process is killed. Some file systems lack O_TMPFILE and fail with EOPNOTSUPP, or on older kernels EISDIR. In that case I fall back to mkostemp with a "spool.XXXXXX" name under WithTrailingSlash(folder) and unlink it at once, which leaves only a tiny window. Any other errno is a real failure, for example a missing folder, and the error message should name the folder. The class is write-once then read. The first Read seeks to offset 0 and switches into reading mode, and any Write after that throws IoError instead of corrupting the stream. The read loop with its EINTR retry moves into a shared helper used by both FileInputStream and the new class.

The tests should check four things. Writes in many odd-sized chunks must read back byte for byte through a buffer of a different size. The folder must stay empty both while the file is open and after it is destroyed. A write after reading must throw. A missing folder must produce an IoError whose text contains the path.